The player has no way to produce sound. The application neither hands audio to an output device nor reacts when a track finishes, so skins that play music or effects stay silent. Sound output should come in as a dependency supplied by whoever builds the application, the same way the desktop and clock already are. Real builds can then drive a sound device, and tests can run headless with no audio hardware. The existing application tests need to keep building and passing under the new setup.

Right now Application is built from a Desktop, a Clock, optional ApplicationOptions and an optional diagnostics stream. These tests construct it in several ways: with just desktop and clock in InitialValues, and with options and a log pointer in the ApplicationRun fixture and in the window-centring and trace-actions tests. I am making the audio output a required reference that sits between the clock and the options. That means every construction site has to pass one. I don't want a default argument that quietly falls back to some global device. Tests should say which sink they use, and a reference parameter makes forgetting it a compile error.

For the tests, the headless platform gets a null audio output, included beside HeadlessDesktop and ManualClock. Each test owns one as a local, declared before the Application, because the application only holds a reference to it. It has to outlive the app, and in the loops that build a fresh desktop per iteration, such as the layered true/false loop, I create it inside the same scope. The call sites then keep their current argument order and simply insert audio after clock.

Most of the behaviour change happens in the application. run() gains an audio init step after loading the config and before starting scenes. The deliver loop handles finished tracks on the main thread after each handler. In these tests the null output should make that invisible. The window position, title, exit codes and the trace ordering checked by TraceActionsPrintsEveryActionLastPostedFirst should all stay the same. The other test files that construct Application need the same mechanical update.